The paired multicast plan builder is slower than it should be. The facts gathered while checking the two kept receiver rows get spilled to the stack and reloaded when those rows are written. The compiler may also be unable to prove that the facts are set before use. The generated plans must stay the same, but building them should keep these facts in registers and carry no needless cost.

Today the builder declares its PairedMulticastFacts without value-initialising it. The reason is that check_paired_multicast sets every field before a plan is written from it, and a refusal reads none of it. The lambda passed to build_checked then writes the kept rows with a loop from 0 to kept_rows, calling write_paired_row on facts.rows[index] and rows[index]. Indexing the rows array with a loop variable makes the compiler treat facts as addressable memory, so the row facts go through the stack instead of staying in registers from the checks onward. The compiler also cannot follow the "every field is set" argument through the code for the two rows. Leaving facts uninitialised therefore saves little, and it can cost optimisation or bring maybe-uninitialised concerns.

I will value-initialise facts with braces and write a comment explaining that this is deliberate. I will also replace the loop with two explicit calls for rows 0 and 1. That relies on kept_rows being 2, which the existing comment about "both kept rows" implies, but I should confirm where kept_rows is defined. The loop over unkept rows from kept_rows onward stays as it is. A test should check that plans for whole-pair receiver lists, for longer lists, and for refused inputs come out unchanged.